Saving a document writes through a helper file with one fixed name beside it (for "doc.tqorvane" that is ".doc.tqorvane.tq-save"). Anything already at that name is treated as a leftover from an interrupted save. A user's own file is removed, and a folder, a link, or another user's file in a shared sticky folder can block the save. Two saves of the same document also collide. Saves should work no matter what sits beside the document. They should clear only their own abandoned leftovers, and never touch something another save is still writing.

Today a save of a document writes its new contents to one helper file whose name comes straight from the document's name, ".doc.tqorvane.tq-save", and then moves it over the document. Because the name never varies, the save treats whatever is found there as the remains of an earlier interrupted save and gets rid of it. That is how the existing interrupted-save case works. It is also the whole problem: the fixed name says nothing about who made the file, so the save assumes ownership of any entry that happens to carry it.

The consequences differ by kind of entry. A plain file a user put there is deleted. A folder of that name, possibly with contents, cannot simply be removed, so the save probably fails. A link could lead the save to write or remove somewhere else. In a world-writable sticky folder, another user's file of that name cannot be removed by us at all, so the save is blocked by someone else. And two saves of the same document, whether from two processes or two threads, race over one path.

I could keep the fixed name and refuse to save when it is occupied by something odd. That turns every one of these cases into a failed save, and the tests I want say the save must succeed. Instead, every save gets its own name of the form ".doc.tqorvane.<random part>.tq-save". The random part is twelve characters, and the tests use "0123456789az" as a sample. The file is held with an exclusive flock while it is being written. The old fixed name then matters to nothing: the save neither reads, removes nor follows it, so a file, folder or link there stays exactly as it was.

Leftover cleanup has to become careful, since there is no longer a single known name. It should match only names of exactly this document plus one random segment. ".doc.tqorvane2.….tq-save" belongs to another document, and ".doc.….tq-save" belongs to "doc", so both must be kept. A candidate that another process still holds is skipped, which means trying a non-blocking lock and leaving the file if that fails. Within one process a lock does not reliably keep another open away, notably over NFS. So each name handed out is also recorded while it is in use, and cleanup skips recorded names. The existing interrupted-save case moves to the new name form so it still shows that a real leftover is removed.

I plan to expose this as a small detail::SaveName object that picks and registers a name, gives its path(), and releases it when it goes out of scope. A detail::remove_leftover_saves(target) function does the cleanup. The save path in file_commands then uses both, and the test file includes the new header.

The tests should pin down several cases. A file, a folder with contents, and a link at the fixed name each survive unchanged, and the link still points where it did. In a sticky shared folder, another owner's fixed-name file neither blocks the save nor is touched. That setup needs chown, so where it cannot be done the case has to be skipped rather than fail. A flocked file of the save form is kept with its contents. Other documents' leftovers remain while ours disappear. And one direct test shows that a name in use within this process survives cleanup, and is removed once its SaveName is gone.